A paired punctuation entry in punct.def is split into its opening and closing forms by halving its bytes. Pairs whose two characters differ in UTF-8 length, such as “ with x or a with an emoji, therefore come out whole or broken. Paired entries should split between their two characters, whatever their byte lengths. Values that are not valid UTF-8 should be refused when the file is loaded.

Right now forms_of cuts the entry's text at half its byte size. If the size is odd, or either half fails is_valid_utf8, it gives the whole text for both forms. So the header's "two forms of equal byte length" is a real restriction, and a pair like “x (3 and 1 bytes) is never paired. Halving bytes is the wrong model. The split should follow characters: take the first character by utf8_sequence_length of its lead byte, then require the rest to be exactly one more character. Anything else gives the whole text for both forms, as before: an empty entry, one character, three or more characters, or invalid UTF-8.

That split only makes sense on valid UTF-8, so ime_parse_punct should refuse such values and count them with the other refusals. The header comments and the IME_ERROR text need updating to match. Tests should cover stray bytes like \xff\xfe, a truncated \xe3\x80 and an overlong \xc0\xaf, with the refusal count rising to 4. They should also cover mixed-length pairs of 3+1 and 1+4 bytes, and one- or three-character entries given whole.